Dictionaries in the reader are costly to build. Every StoDict reserves room for sixteen entries as soon as it is constructed, even when it stays empty or holds only a few keys. On top of that, each key is a std::string, so keys past the library's small-string limit get a heap allocation of their own. Most keys are short constants, and we build a great many small dictionaries, so this adds up in both memory and time. Building a dictionary should cost less, with behaviour unchanged: lookup, set, remove, copy, move and allKeys must work as before for keys of any length.

Right now StoDict's constructor calls entries_.reserve(16), so every dictionary allocates storage for sixteen entries, used or not. Each Entry is a std::pair<std::string, StoValue>. How much a std::string holds inline depends on the standard library, and any key past that limit is a second allocation. set builds a std::string from the string_view and appends it, and allKeys copies each key out as a string.

I'll make the key its own 24-byte type. Keys of up to 23 bytes live inline, with the length in the last byte. Longer keys live on the heap, stored as a pointer plus a size, with 0xFF in the last byte as the tag. A length of at most 23 can never equal 0xFF, so the tag can't be mistaken for an inline length. Move copies the bytes and resets the source's tag to 0, which leaves the source as a valid empty key and stops a heap buffer from being freed twice. Copy-assignment checks for self-assignment before it releases anything. The key converts to string_view and compares against string_view, so the lookup code should work with little change. allKeys needs an explicit string() call. I'd rather not rely on the library's small-string limit, since that varies between implementations and I want this layout to be predictable.

For capacity, the default constructor stops reserving. set reserves eight on its first insertion when capacity is still zero. A public reserve(count) lets callers that know their size ask for exactly that much. A caller that reserved earlier keeps its capacity, because set only reserves when capacity is zero. Other code that builds dictionaries may benefit from calling reserve, and that still needs a look.

The edge cases sit at the boundaries: an empty key, a key of exactly 23 bytes (the last inline one), 24 bytes (the first on the heap), and longer. A test should set keys of every length from 0 to 40 with distinct values, then copy the dictionary, move the copy, remove one key, and copy-assign back into the moved-from object. It then checks that every value can be found in the original and every value but the removed one in the derived dictionary, that the removed key is gone, and that allKeys returns the long final key intact. Reusing the moved-from object in that test also covers moved-from state.